The "Waiting for ready..." dialog that shows while a run waits for the loader has no buttons and no close box. The only way to cancel the wait is to press Escape, and many users will not think of that. Add a visible Cancel control beside the status count that cancels the wait just as Escape does.

Today WaitReadyDialog holds only a centred status QLabel in a QVBoxLayout. Cancelling happens through reject(), which Escape triggers. I'll add a QPushButton labelled "Cancel" and connect its clicked signal to reject(), so both paths run the same cancel logic. I'll also switch to a QHBoxLayout with the label given stretch 1, so the button sits beside the count and the label keeps the extra width. I'm turning autoDefault off on the button. Otherwise it would become the dialog's default and could take an Enter key press that no one meant as Cancel. The dialog still has no close box. The header comment and the Watch() comment should now say "Cancel or Escape".

To make the button testable, I'm exposing it through a CancelButton() accessor, the same way Status() is exposed. The test should check that the button is hidden while the dialog is closed and visible during the wait. It should also check that clicking it gives RunOutcome::Cancelled with no messages and no frames sent. The existing Escape case waits 750 ms before pressing Escape and then expects the status "Parsing... 1 S". The count is in whole seconds and each poll is half a second, so two polls make one second.